Loading large song files is slower than it needs to be. Every field is read through a small helper that is called separately for each byte or word, and each call goes through the C library's per-call stream locking even though the loader reads the stream alone. I want the field readers to cost little more than copying bytes that are already buffered. Results must stay exactly the same: every helper still returns 1 only when the whole field arrived, and builds on C libraries other than glibc must keep working.

Today the header only declares ReadBytes, ReadU8, ReadI8, ReadU32LE, ReadI32LE and DecodeU32LE, and their bodies live out of line. Every field the loader takes therefore costs a function call, and then an fread or getc that takes and releases the stream lock. Beats and notes are read a byte or two at a time, so a big file makes millions of these calls. The work of copying the bytes is small next to that overhead.

I plan to define the helpers inline in the header. On glibc they will use fread_unlocked and getc_unlocked. ReadBytes will also copy straight out of the FILE's read buffer, between _IO_read_ptr and _IO_read_end, whenever the buffer already holds at least the requested size. Otherwise it falls back to fread_unlocked, which refills the buffer and handles a short tail. The unlocked forms are only correct if the loader holds the lock for the whole load. I expect LoadFileStruct does this, but I need to confirm it, and I will note the assumption in the header. On other C libraries the macros stay undefined and the code uses plain fread and getc, so behaviour there does not change. I considered slurping the whole file into memory instead. That would change every loader signature away from FILE*, and it would make StreamCanHold-style size checks a separate concern. Using only the unlocked calls without the buffer peek would still leave a library call per field.

Edge cases: a zero size returns 1 without touching the stream, and the callers now depend on that because they compute variable field sizes. The comparison casts size to ptrdiff_t, so the buffered count and the request are compared as the same signed type. A request that straddles the end of the buffer goes through fread in full rather than being half copied. ReadU8 still returns 0 on EOF. ReadI8 and ReadI32LE reinterpret the unsigned value. The header needs <cstring> for memcpy. The old out-of-line definitions have to go so nothing is defined twice.

Alongside this, ReadBeatFields and ReadNoteFields can read all their flagged fixed fields with one ReadBytes call. I also want AllocArrayUninitialised for beat arrays that LoadBeat fills completely. Its definition must keep AllocArray's overflow check and one-byte allocation for a zero count, and that still needs a look. Because the tail of such an array is garbage, ReadCell must set beatCount to the number of beats actually read before failing, so the release only walks initialised beats.

Tests should pin down:
- ReadBytes across a buffer boundary, with a small setvbuf buffer;
- a zero-size read;
- a stream that ends mid-field returning 0;
- little-endian decoding and sign conversion;
- beats and notes with every flag combination loading to the same values as before;
- a truncated cell freeing cleanly.